The benchmark that times the script interpreter and the engine's idle CPU no longer fits the engine. It builds the main window just to run a loop, reaches into the window's private fields to reset the line, state and flags, and compares idle cost against the old 1 ms idle driver, which the engine no longer uses now that it sleeps until its next step is due. The benchmark should measure the same things through the engine's public interface, without a window for the interpreter and evaluator runs. The idle comparison should reflect how the engine runs now.

Today `TBenchEngine` creates a `QTemporaryDir`, writes the script, builds a `TTideglassForm`, sets an ini name, creates its forms and screen objects, and ticks once to open the script. `BM_InterpreterLoop` then sets `FRunSliceLines` and, on every iteration, writes 0 into flag 1 through `FFlags`, puts `FMainLine` back at its starting value, forces `FState` to `esRun`, and calls `MainTick` until the state changes. `BM_EvaluatorOnly` takes `FExpr` and `FFlags` directly. The idle benchmark starts `FIdle`, and the reference benchmark times a bare `TIdleDriver`. None of this works with the engine split out into `TEngine` behind a `TEngineHost`. The state, the flags and the evaluator now belong to the engine, and the window only adapts it to Qt.

For the interpreter runs I build a `TEngine` directly with a `TFakeEngineHost`, as the fuzzer and the unit tests now do, so no `QApplication` is needed for them. Setting `FMainLine` and `FState` by hand would need private access. Instead the script restarts itself: I put a `>go` entry ahead of the loop, followed by `*F(1)=0`, and each iteration calls `SubmitCommand("go")`. The reset is then part of the script, and each iteration goes through the same path a player's typed command takes. The constructor ticks until the engine reaches `esCommandWait`. It also stops if `Halted()`, so a script that fails to open cannot hang the benchmark. The loop uses `SetRunSliceLines`, `State()`, `Flags()` and `Halted()`.

The extra `>go` and `*F(1)=0` lines run once per iteration, not once per pass. So `LinesPerPass` stays at 3, and the items-processed count still describes the loop body. The slice budget of `LoopCount * LinesPerPass + 16` has enough margin for those few extra lines. The evaluator reference switches to `EvaluateExpr` on the engine, and it resets flag 1 with the same expression. Both benchmarks then time the same evaluator.

`QTemporaryDir` goes because the engine path has no Qt. A small folder helper makes a directory with `mkdtemp` under the system temp path, writes files into it in binary mode, and removes the folder afterwards. The engine takes the folder path with a trailing separator as its exe directory, so the settings file lands there too.

The idle measurement still needs the real window, because what I want to know is how much CPU the window uses while the game waits for a command. It now sleeps until the next step is due rather than polling every millisecond. So that benchmark builds `TTideglassForm`, calls `StartEngine`, and runs the Qt event loop for 500 ms so the open and the first run happen the way a player sees them. It then checks `Engine().State()` and turns the timer off afterwards with `SetTimerActive(false)`. The reference becomes a plain `QTimer` at 1 ms with `Qt::PreciseTimer`. That is how the engine used to be driven, so the comparison shows what sleeping saves. The header comment needs rewording to say this.

The checks that matter are already in the benchmarks. After each run, flag 1 must equal `LoopCount` and the engine must not be halted. This does not catch the case where the script fails to return to command wait, because a missed `go` would leave the flag at `LoopCount` from the previous run. The idle case must reach `esCommandWait` before it measures anything. Otherwise it reports an error instead of a number.